Closing the main window while a conversion runs ends the program at once, and the converter is left to finish on its own. Instead, the user should be asked whether to stop converting after the current file. After Yes, the file under way should finish as usual, and only then should the program end. Escape should offer the same stop during a run.

The desktop test double counts endProgram calls through endProgramCalls, and it records the messages shown. What it cannot tell is whether the program ended before or after a given message appeared. With the new close behaviour that order is the point. Form1::closeEvent now ignores the close during a run and asks "Stop converting after the current file?". After Yes, the program ends from runEnded. ConversionRun::finish emits runEnded before it calls ShowRunReport, so the end can come before the run report is shown. So I'll have endProgram also store how many messages existed at that moment, in messagesWhenEnded. It starts at -1, so a test can tell "never ended" apart from "ended with none shown".

Unit tests using this double should check a few things. Closing during a run calls askYesNo. A No keeps the window open and the run going. A Yes leaves endProgramCalls at zero until the run ends, and then it becomes one. messagesWhenEnded then pins down how many messages had appeared by that point. The subprocess test covers the real dialog path.